When a recorded column holds values near the single-precision limit, its spectrum comes out wrong. For example, 1024 samples of 3e37 or a sine of amplitude 1e38 overflow inside the transform, so the magnitude and phase columns get infinities or NaNs in place of the true mean or component size. The same happens to the PRBS frequency response, and its correlation sums can overflow when narrowed to single. Spectra of such series should report the correct magnitudes and finite phases, with every value written kept within the single range.

Right now SpectrumOfColumn and FrequencyResponse copy single-precision samples into fft.Transform and run RealFft on them in place. The transform accumulates sums of up to 2M inputs in single precision. With 2M = 1024 and inputs near 3e37, those sums go far past float max. MagnitudesAndPhases then narrows |X|/M with a bare static_cast<float>, so infinities and NaNs end up in the result columns. CorrelateRecord has the same narrowing of sum/2, and RatioOfAnalyses already clamps through a local FiniteFloat.

Clamping the output alone would not help, because the transform itself has already overflowed. So I'll pre-scale. Before RealFft I find the largest |input|. If 2M times that exceeds 2^100, I divide every input by a power of two chosen so the bound drops to 2^100 or below, and I pass that factor to MagnitudesAndPhases, which multiplies it back in double. Dividing by a power of two only changes exponents, so precision is unaffected. Phases are ratios and do not change, and the phase threshold is relative to peak, so scaling does not shift it. The scaled magnitude can still land just beyond float max, so every result goes through a shared clamp. I'll move FiniteFloat into spectrum_terms as HeldSingle, so the ratio path and the correlation path both use it. A NaN there can only come from an overflowed sum, so I map it to the largest value instead of letting clamp pass it through. inputScale defaults to 1.0 so that any other callers keep today's behaviour.

A test should run a constant 3e37 series and a sine of amplitude 1e38 at bin 7 over 1024 points. It should check each bin's magnitude against the expected value within tolerance, check that every phase is finite, and check that the sine bin's phase is 90 degrees.